The built-in help has twelve sections and says nothing about the report's photos, such as adding them, the viewer, captions and linking to members, or sharing them between appraisers. A new section is wanted ahead of "查询". The contents test must still prove that choosing a section scrolls it to the top.

The contents test expects one title item with twelve children. It picks child 7, checks that it reads "八、查询", activates it, and checks that the text cursor's block shows that heading and that the scroll bar has moved past zero. Adding a section that comes before query in the help text, probably one on photos, shifts everything after it. The title then has thirteen children, and query becomes child 8 with the heading "九、查询". Later sections are renumbered in the same way.

I keep query as the section the test probes rather than switching to the new section. It sits far enough down that scrolling to it is a real check of the jump, and its renamed heading shows that the renumbering reached both the contents tree and the document text. The test also has to match the heading in the text block, not only in the tree item, so a leftover "八" in the body's query heading would fail. The comment about the number of sections changes with the count. The help text itself still needs a look, so that every later heading is renumbered consistently.